When the speed is chosen from the menu while the speed label has keyboard focus, a screen reader announces the new speed twice. The label is read again with its new text as focus returns to it, and a separate notice also says the speed. The speed should be spoken only once. From anywhere else, the notice should still be spoken.

Today mnuSpeed_Click sets the interval and puts the new text on lblVitesse. It checks the menu item and always calls accessibility::announce with announcements::speedChosen(Index). When lblVitesse holds the focus, the menu hands the focus back to it on closing, and the screen reader reads the label's new "Vitesse : N". The notice then repeats the same thing. I want the notice to depend on where the focus is. So I move the announcement into a private frmColonnes::speedChanged(int) next to scoreCaptionChanged in the speech file. It returns early when focusWidget() is lblVitesse and announces otherwise. This keeps the speech rules together with the others, and mnuSpeed_Click just calls it. I'm not silencing the notice always, because with the focus on lblScore or elsewhere nothing would say the speed at all.

The header needs the new declaration, and the file's top comment should say how the speed is now spoken. The test should make the window active and choose speed 2 twice. With focus on lblVitesse it should expect no notices. With focus on lblScore it should expect exactly "Vitesse : 2".